The module-function tests have become hard to read and extend. Every reply case is a long multi-line row with its own description string. Text edits and check boxes are expected in two separate maps, with two sets of "before" values. A table of task controls sits unused. The refusal cases repeat the same message boxes on every row.

I want the same coverage written one case per line. Every written control should be checked in one uniform way, and unrelated controls should still be proven untouched. These tests must keep pinning the slot-range refusals while the dialog's duplicated slot checks are merged.

Today the reply test builds a DispatchCase per reply. Each case carries a name, the command, the payload, the expected log lines, a map of expected edit texts and a map of expected check states. Before every case the loop resets the watched texts to "-" and the three enable boxes to 0, 1, 1. It then compares texts and checks in two separate loops against their own defaults. The kTaskControls table above the fixture is never read. Most of the row noise comes from the name and from vectors that hold at most one log line.

I will keep a single list of every control a reply can write, the two pulse fields plus the fifteen task fields. Each control is shown as a string: an edit's text, or "on"/"off" for the three enable boxes. Before each case I preset them as now: texts "-", task 1 off, tasks 2 and 3 on. I record what they show and overlay the case's written map, and that becomes the expectation. One comparison then covers both the written values and the untouched ones. A reply that writes nothing still has to leave all seventeen controls as they were, and the separate text and check maps disappear. I prefer this over keeping two maps with a shared helper, because a checked or unchecked box as "on"/"off" reads naturally next to the numeric texts in one row.

The expected log after the receive line is never more than one line, so a plain string does the job, with "" meaning nothing. I drop the per-case names and trace the command and payload size instead. Some rows share both, for example the 19 and 21 cases with full payloads. For those, apart from the two 21 rows that both expect "发射失败！", the failure message still separates them by the expected values. The lines still have to start with "接收:" before I strip that first line.

For the task table I change the third task's enable byte from 0x00 to 0x01, so it is expected "on". The rows then cover bit 0 set with another bit, bit 0 clear with bit 1 set, and bit 0 alone. The writes stay observable because task 1 starts off and must become on, and task 2 starts on and must become off. Task 3 starts on, so its row only shows the value is not cleared. That is acceptable since the other two prove the boxes are written. The short-by-one task payload must still write nothing and keep the supervision running, as must the other short payloads and the air-conditioner answer.

In the refusal test the boxes follow a rule, so I derive them instead of listing them. The capacity button always asks its question first. A refusal text, either the slot-range or the capacity-range message, follows when the row has one. The declined-question row has none and expects only the question with PendingOp 0. The wrapped "4294967297" row keeps a short comment that it becomes 1 in 32 bits. Slot rows for learn, transmit and the second transmit button still expect exactly "序号超范围!" and their pending ops 18 and 20. This matters because the dialog's learn and transmit handlers are about to share one range check that shows that box and bails out.

What the tests must keep pinning: no frame is sent and no log line appears for refusals, the timer is not running, and the pending op matches the row. For replies, the pending op is 0 and the timer stopped exactly when the reply ends supervision. I also need to confirm the window fake's GetCheck returns something convertible to bool, and that testing::Message accepts the widened command.